The trunk page only knows the three MAC-based distribution criteria (SA, DA, SA + DA). When an IP-based criterion such as DIP is running, for example one set from the monitor or from a restored file, the page cannot show it. An Apply then fails or silently replaces it. The page should show the running criterion and let an Apply keep it, while still refusing any other unoffered criterion.

Today the trunk page's list holds only the criterion texts for 1 to 3, and trunk_apply accepts trunk_criteria only in 0..3. release_moved_ports is also given the criterion only when it lies in 1..3. Once a group runs psc 5, the page has no matching option, and posting 5 back is rejected as "Invalid distribution criterion". I don't want to offer all six criteria, because the page deliberately offers three. I'll extend the text table to 6 and list the running criterion as one extra choice marked "(running)" only when it lies beyond the offered three. The running criterion is the first group's whose psc can be read, or 1 if none can. On apply, a value of 4..6 is accepted only if it equals that running criterion.

The test pins down the behaviour. It sets trunk 0's psc to 5 through dxp_trunk_set. It expects the page to carry `<option value="5">DIP ( Destination IP Address ) (running)</option>`. A post of 4 must error, a post of 5 must succeed, and dxpx_trunk_psc_get must still read 5 afterwards. The same "kept only as it runs" idea appears in the qos, rate, storm and port pages.